The demo server accepts a fixture whose `status.growth_per_minute` block is malformed: a negative rate, an absurdly large rate, a non-numeric rate, an unknown counter key, or a non-object value. Such fixtures should be rejected at startup with exit code 1 and an error naming the offending path, so that bad fixtures fail early instead of producing nonsense counters.

The server reads a fixture, and the moving-counters test shows that counters such as non_queued_db can grow between scrapes, probably driven by `status.growth_per_minute`. Other parts of the fixture are probably already validated with error messages that name the path. The growth block, though, seems to be taken as given, so a bad value would lead to counters that run backwards, overflow, or are silently ignored. I want the loader to check it the same way: the value must be an object, only known counter keys are allowed (non_queued_db_requests, non_db_requests, queued_db_requests, and clients is not one of them), and each value must be a number that is not negative and not too large. A limit of 100000000 lets 100000001 fail. The exact bound still needs to be checked against the loader.

The test builds each bad case from the demo fixture and changes only `growth_per_minute`, so that the growth check is the only thing that can fail. It runs the server with a timeout and expects exit code 1 and stderr that contains the full dotted path, including the key for errors on a single entry. The array case pins down the type check on the container itself.